Every benchmark registration fixes its iteration count as a bare number, from 1 for the all-frames PDF and preview runs up to 500 for the table page turns. The only way to run the suite with different counts, such as a short pass that checks every benchmark still works or a longer one for steadier numbers, is to edit each registration by hand in every benchmark file. I want each benchmark's count decided in one shared place that can adjust it, while the default run still uses today's counts and the same time units.

Right now each benchmark in this file calls Iterations with a plain literal: 5 for BM_PreviewCard, BM_PreviewOperative200 and BM_PreviewOverloads2600, 3 for BM_OperativeReportPdfOneDay, and 1 for BM_OperativeReportPdfAllFrames and BM_PreviewOperativeAllFrames. Google Benchmark bakes these counts in when the static registration runs, so nothing at run time can change them. The other benchmark files do the same thing with their own literals: readout, graph scrolling, CSV export, the audit and day journal, window opening, the overview strip, and the table page turns.

My plan is to pass every literal through one shared function, IterationCount, inside vertal::bench, and leave the rest of each registration alone. The units stay as they are (kMillisecond, kSecond, kMicrosecond), and so do the benchmark bodies and the numbers, which become the arguments. Each file keeps its chosen count as the default, and one function gets the final say. The other option the code invites is to drop Iterations and let the library pick a count on its own. That would break these benchmarks. They rely on fixed counts because a single iteration can take seconds, writes files, or opens a window. BM_PreviewOperativeAllFrames also reads a peak memory counter that only makes sense after a known number of runs.

The edge cases sit in the function, not in the call sites. The result must never drop below 1, because the library rejects a count of zero. Scaling 1 or 3 down must not round to nothing. Scaling 500 up should be sane, and I should probably cap it. The function also has to be defined before static registration runs and must not depend on anything that is initialised later. I still need to look at the shared bench header or helper file to see whether a name like this already exists there. I also need to check that it does not clash with benchmark::IterationCount through a using-declaration, since that would make the unqualified call refer to the library type instead.

Every file that registers benchmarks has to change together, or the suite will only partly follow the setting. A test should pin down three things: with no adjustment the function returns its argument unchanged, so today's counts hold; any adjustment never yields less than 1; and the largest literal, 500, stays finite and positive after adjustment.